The report designer has no way to change a page's paper size, orientation or margins. It also cannot add a page to a template or remove one. Any template with a single page stays single-page, and the page setup saved in the file cannot be edited in the designer.

The designer should let the user set paper, landscape/portrait and margins for the current page. It should also let the user add a new page after the current one and delete the current page, after asking first. The last page must never go away. Each of these should undo in one step and survive save and reload.

The designer form's constructor fills PageBox once, with one "Страница %1" entry per page of Document.Template(). It adds the combo to the toolbar and sets its visibility there and then, based on whether there is more than one page. Choosing an entry calls Document.SetPageIndex, then updates Page's geometry, calls Changed() and calls SelectionChanged(). That works while the page count is fixed. Once pages can be added or removed, though, the combo would go stale. It would still list the old count, the current index would not follow, and the toolbar widget would keep its old visibility, because nobody holds on to the QAction that addWidget returns.

The document side now has SetPageSetup, AddPage and DeletePage. Each takes a checkpoint, so each is one step of undo. SetPageSetup clamps the paper and margins to what the file may hold and keeps the band on the paper. AddPage inserts after the current page with the same paper and makes the new page current. DeletePage refuses to remove the last page and returns false. My job in the form is to wire these to toolbar actions and refresh everything afterwards. I want PageBoxAction kept as a member so its visibility can change later. I'll also move the combo filling into FillPageBox, which clears the combo, refills it, sets the current index from Document.PageIndex() and shows the combo only for more than one page. A PagesChanged helper then calls FillPageBox and repeats the geometry, Changed and SelectionChanged calls. The existing PageBox handler can use it too, so the page switch, the page setup and the add and delete actions all refresh through one path. Without that, every caller would have to repeat the same refresh.

For page setup I'll open a TPageSetupDialog seeded from CurrentPage(): the paper, the landscape flag, and the margins packed into a QMarginsF in left, top, right, bottom order. On accept I hand the result straight to SetPageSetup. I don't validate anything in the form, because the document already clamps, and clamping in two places would let the rules drift apart. A cancelled dialog must not touch the document, or it would leave a pointless undo step.

Deletion needs care. With a single page I'll show an information box rather than a confirmation that then does nothing. Otherwise I ask "Удалить страницу %1 со всем, что на ней?" with No as the default, since the page's objects go with it. I refresh only if the answer is Yes and DeletePage returns true. UpdateActions should also disable DeletePageAction whenever there is one page, so the information box is a fallback rather than the usual path. Adding a page needs no confirmation.

The actions come from AddAction with standard style icons. I also need to check that AddAction registers them in Actions by object name, so that UpdateActions and the tests can find "DeletePageAction". FillPageBox has to run after PageBoxAction is assigned and after the actions exist. Undo presumably refreshes through Changed; whether the combo follows an undone page addition still needs a look. The header needs declarations for the two click slots, the two private helpers and the new member, and the form's source file needs the dialog header included.

A test should drive the dialog through a modal watcher and pick a smaller paper in landscape. It should set an oversized bottom margin and check that it is held to half the paper. Then it should check that adding a page raises the page count and the combo count to 2 and makes the new page current with the same paper. Undo should bring the count back to 1. Confirming a delete should return to one page with DeletePageAction disabled. Finally, after saving and reloading, the paper should still be 210 by 148.